In the default font mode (fonts referenced, not embedded), a symbol face such as Wingdings goes into the PDF only by name. A viewer without that face substitutes one with none of its glyphs, so the symbols show as wrong characters. Symbol faces other than Symbol should be embedded even in referencing modes. Font descriptors should also carry the real face file's FixedPitch, Serif and Italic flags, so that viewers pick fitting substitutes for referenced fonts.

Today ChooseEmbedding gives wpUseTrueTypeFonts a plain Reference. Wingdings therefore lands unembedded, and its glyphs at those byte codes are lost in any viewer that lacks the face. Symbol is different: it is a standard font every viewer has. I exclude it by family name, and only when the face is not a substitute, and embed every other symbol face Whole, the same way the symbols mode does. Whole rather than subset matters because subsets drop the (3,0) cmap that symbol fonts are looked up by. The fsType and exclusion lowering still applies afterwards, so a symbol font whose licence forbids embedding stays referenced.

Separately, I derive descriptor flags from the face's tables and declare DescriptorFlags in the header. FixedPitch comes from post. Italic comes from the post italic angle or the head Mac_Style bit. Serif comes from the OS/2 family classes 1–5 and 7, or, when the class is 0, from PANOSE serif styles 2 to 10 on a Latin text face. Symbolic or Nonsymbolic is passed in. Tests should pin Wingdings embedded and Symbol referenced in mode 0, the restricted symbol font referenced, and the flags for Liberation Serif, Caladea, monospace and italic faces.